Some of the UI wrapper sources are not laid out consistently. Single-statement function bodies and lambdas are packed onto one line, some calls run past the column width, and other files differ in brace placement and one-line ifs and loops. Bring these files to one consistent layout, as a clang-format style pass would give, without changing any behaviour. Uniform formatting makes diffs and reviews easier to read.

ItemStrings in this file has two kinds of line that break the layout the rest of the code now follows. ItemStrings::Add puts its whole body on one line. The std::upper_bound call in AddObject, with its comparison lambda, is too wide. In MirrorTo, the OnInserted and OnChanged assignments each put a lambda that calls synced inside another lambda all on one line. I'll give Add a braced, multi-line body. I'll wrap upper_bound onto its own line after the assignment, and spread the two long lambdas over several lines. OnDeleted and OnCleared are short enough to stay on one line, so I leave them alone.

The same pass reaches the radio group, the combo box and the collection sources. It splits one-line accessors, puts one-statement for-loop bodies on their own line, moves opening braces onto the signature line, folds short ifs in the collection code onto one line, reindents the argument list of the combo box's MirrorTo call, and adds a closing namespace comment. Nothing semantic should change. The lambda captures, the CompareStrings ordering and the ScopeExit that resets Syncing all stay exactly as they are. The existing tests already cover sorted insertion and mirroring, so I'll rebuild and run them unchanged rather than add new ones.